Throughout the recovery tool, values are cast to unsigned long long or long long with old C-style casts before they are passed to printf-style formatting: in the scanner's progress and summary text, the terminal progress line, the duration text, the volume-access debug line and the recover command's warnings. These casts should become explicit C++ casts so that conversions are easy to spot and review. The printed text must not change in any way.

Today, wherever a 64-bit count is handed to a `%llu` or `%lld` format, it is cast with C-style syntax. In CScanner this happens in `sweep` for the total sector label, in `partialSweepText` for the swept and total counts, and in `reportProgress` for the swept label. The same pattern appears in `drawProgress`, `durationText`, `readSectors` and `CRecoverCommand::run`. These are plain value conversions, so `static_cast` covers every one of them. A C-style cast could silently act as a more permissive cast if a type changed later, and it is hard to search for. I'm keeping the varargs formatting rather than switching to `PRIu64` macros or string streams. That would be a larger change with more risk to the exact message text.

The detail that matters is precedence. In `sweep` and `reportProgress`, the existing cast wraps the whole product, so the multiplication happens first and the result is converted. In `drawProgress`, `position` and `range` are converted before they are multiplied by `sectorsPerCluster`. I have to reproduce each grouping exactly, or the arithmetic could quietly change. The `(seconds + 0.5)` rounding in `durationText` stays inside the cast as well. Some calls grow past the line width, so `showText` and the `format` arguments get rewrapped. Because behaviour should be identical, a test should pin the exact strings for the total, swept, percent and partial-sweep labels at known cluster counts, and check that the duration text is unchanged.